In the order-finding window the filter bar reads oddly. The content search (the "查询内容" box with its column chooser) comes only after the date range and the " 交货日期" tick box, so it falls among the check boxes instead of leading the bar with the check boxes in a row beneath it. The result grid is also wider than it needs to be, because the 客户名称 and 店名 columns take up a lot of room. The search should come first, with the check boxes under it, and those two columns should be narrower so the twelve columns fit better.

The form builds its filter bar from the order of `d.filters`. Today that order is the date range (start and end, where the end entry switches to 交活日期 via `CheckBox3`), then the " 交货日期" flag, then the `ColumnSearch` entry (`Edit1` with chooser `ComboBox1`), then the completion and approval flags. Because the search sits after the first flag, it lands in the middle of the tick boxes. The layout probably puts the filters down in list order and wraps the flags onto the row below, so the simplest fix is to move the `ColumnSearch` entry to the top of the list. I'll add a short comment there saying it leads on purpose, so nobody moves it back later.

I'll only reorder entries and won't touch the layout code. The date filter finds its switch through the object name `CheckBox3`, not through its position in the list, so the swap to 交活日期 while " 交货日期" is ticked should still work. The later flags keep their own columns and their `.group = 1`, so the grouping of the mutually exclusive boxes should stay the same. I'll still check that nothing looks up a filter by index. If something does, the move would shift it.

For the grid, I'll narrow 客户名称 from 150 to 130 and 店名 from 100 to 80. All the other widths, formats, the 交货日期 caption on 交活日期, and the summed money columns stay as they are. While I'm there I'll put the column list one entry per line. The two-per-line alignment makes a single width change awkward to read and review. The footer stays untouched.

A test should check that the first filter in the description is the `ColumnSearch` with `Edit1`/`ComboBox1` and that the date, flag and group settings are unchanged. It should also check the two new widths. Finally, opening the form should show the search at the head of the bar, with the check boxes on the row below it.